The update dialog shows the same grey tick badge when the app is up to date as when the update check learnt nothing at all, for example because the server could not be reached. Users are therefore told they are current when nobody knows. The "unknown" outcome needs its own picture, one that plainly is not the "you're up to date" tick, at normal and double resolution.

Today the picture painters offer paintUpdateAvailable and paintUpdateNotAvailable, and the comment on the second admits it covers "nothing newer, or nothing known". That sharing is the bug: a failed check borrows the tick. I want a third painter in the same style. It uses paintBadge with amber fill, rim and shadow colours, so it reads as a caution rather than the grey "all fine". On top goes a question mark, drawn as a path with roundPen(s_bright, 6), like the tick, so no font decides its look. The hook is an arc plus a quad curve, and the dot is a filled ellipse. I also narrow the old comment so the tick means only "nothing newer".

Beyond this file, the painter has to be declared next to the others. The image table needs update_unknown.png at 64 and an @2x entry at 128, both using the new painter. The gallery should probably show the dialog in its newer, latest and unknown states so the three badges can be compared. A render test should confirm that the unknown image differs from the not-available one, and that the 128 version scales cleanly from the 64 design.